The simulated receiver reports a course over ground that does not match where it actually goes. It travels along the great circle from start to end, but RMC, VTG and the status text carry one constant rhumb-line course fixed at the start. On a long east–west route the real direction of travel swings by nearly two degrees while the reported course stays put. The course should follow the receiver's real motion from cycle to cycle. A fixed receiver should report and head the great-circle bearing from its start toward the end, so the NMEA output is self-consistent.

Right now `Run` computes `s.course` once with `RhumbCourse` from start to end and never updates it. `RunStep` moves the position along the great circle each second and sets `heading` to the great-circle bearing to the end only when tracking, otherwise to that fixed rhumb course. So RMC and VTG describe a path the receiver is not on. On the worked route the true bearing of each second's travel runs from about 89.13 to 90.87 degrees, and the reported value stays constant. The rhumb line is simply the wrong model for a great-circle mover.

The fix is to drop the one-off rhumb computation and, in every step, set `state.course` to `InitialBearing` from the current position to the end, with `heading` equal to the course. I'm not keeping the tracking split for heading, because course and heading now agree in both modes. The bearing to the end from a point on the great circle is, to within a small tolerance, the direction of the next second's travel. For a fixed receiver the position stays at the start, so the course becomes the initial start-to-end great-circle bearing. That fixture uses a start longitude of 190, which should normalise to -170; `InitialBearing` ought to handle that the same way `RhumbCourse` did. The comment on `SimulationState` needs rewriting to say what course, bearing and heading now mean.

The tests should pin this down. For the worked route, each cycle's course should lie within 0.001 degrees of the bearing from that step's position to the next. The RMC's field 8 should equal the course formatted to three decimals. The first course should be near 89.13 and the last near 90.87. The line count becomes an ASSERT so the indexing is safe. For the fixed-position case, the course should match `InitialBearing(190, -33.5, 40, 12)` within 1e-9, and heading should equal course exactly.